Category names are still pasted into the text of the database commands, after being escaped by hand. Renaming a category, listing its books, deleting it, counting its books and searching all depend on that escaping being right for every possible name, including names with quotes or zero characters. Any category name, whatever characters it holds, should select exactly its own rows, so that renaming it touches only that category and its books.

Right now button_modClick reads the shown name, runs it through sqlquote::quoteName, and splices the result between quotes into two commands: one selecting the category row and one selecting the books of that category. It has to keep the raw shownName separately just so it can pass it to catalogueView().categoryRenamed. So the correctness of the rename rests on quoteName covering every character a name could hold. The datasets can take the values alongside the command, so I will write the commands with placeholders and pass oldName as a bound value. Then the name is never part of the command text, the quoted copy goes away, and a single oldName serves both the queries and the view update. I will also drop the sqlquote include from this file.

This has to happen everywhere a category name or search word is put into a command. The main form's category listing and delete need it, and so do the per-category book count and findcommand::build, which can bind one pattern and reuse it for every searched column. Lookups by book id can bind the number that sqlquote::checkedNumber returns. fillBookList and the test helper openOn need to carry values along too. The existing test with plain names, quotes, zero characters and quote-and-zero mixes should bind the name and still check that exactly the matching rows come back. The like search should bind the pattern with its percent signs and still find the same counts.